A transparent metafile stamp (one that combines what it draws with what is already there, such as a raster-operation or inverted-region picture) is expensive when printed or exported to a device that draws elsewhere. Because what lies under it differs on every page, nothing is reused, and every page plays the picture over a bitmap the size of its whole visible target, even when it only paints a small square. A page-size stamp therefore costs a page of pixels on every page. Each page should pay only for the part the stamp can actually change, with the same output as today. That cost should be countable so a test can pin it down.

Today `PlayFlattened` works out the bitmap size for the visible target and splits it into bands of `bandRows` rows across the full width. For each band it fills white, draws `underneath` clipped to the target, copies that into `under`, plays the metafile over it, and places only what `ChangedPart` reports. When the caller passes an `underKey`, the resulting parts are kept in `FlattenedPictures()` and reused for the same picture, size, linear transform and in-bitmap target. Without an `underKey` nothing is kept, so every page plays over the whole bitmap. The only counter is `flattenedPlays`, which cannot tell a square-sized play from a page-sized one.

The waste comes from what a raster operation does. It works on each bit of the destination, so a record that leaves an all-ones pixel and an all-zeros pixel unchanged leaves every colour unchanged. So I can find, once per picture at this size and sub-pixel placement, the region where it can change anything. I play it over pure white and over pure black, and for each row I take the span of pixels that differ from the ground. I then grow the union by 2 pixels, the same amount `ChangedPart` grows a part, and clip it to the bitmap. That reach goes into the same `FlattenedPictures()` cache under a separate hash seed, marked with `IsReach` and without an under-key. It carries the played account from the white pass, so a hit still returns an honest `MetafilePlayed`. Each page then plays only over the reach.

I considered keying on the under-content itself, or skipping the reach and cropping afterwards. Keying on the under-content never hits when pages differ, and cropping afterwards saves nothing, because the cost is the play. Two plays over the whole bitmap, done once, pay for themselves by the third page.

To make this clean I pull the band loop into a `playOn` lambda. It takes a region in bitmap pixels, a fill callback and a per-band callback. `bandRows` is now worked out from the region's width, and the band's transform is offset by the region's corner. The same loop then serves the white and black probes and the real play. The `under` buffer is allocated lazily to the band's size. If an image allocation fails, or no band was ever played, I fall back to `PlayMetafile` directly. The `sameBitmap` check and `inBitmap`/`linear` move out of the underKey branch so both kinds of entry share them.

For edge cases: an empty reach means the picture changes nothing anywhere. There I draw nothing and return the kept account, still marking it not `Whole` with the reduced DPI when `scale < 1`. Reach entries hold no parts, so the cache's byte count would read zero for them. I add `sizeof(Flattened)` per entry so the budget and `KeptFlattenedCount` see them and a print's release can be checked to drop them. An antialiased or blended pixel differs from at least one ground, so it stays inside the reach.

I add `flattenedPixels`, which counts every band's pixels including the probe passes, and expose it as `FlattenedPixels()` in the header. `ForgetDecodedMetafiles` should also forget the metafile fallback faces, so that a preview's, print's or export's end returns that cache too. A test should print a transparent page-size stamp that paints a small square on several pages. It should check that the pixel count grows by roughly the square per page rather than the page, that the output matches, and that every kept cache is back to zero after the print ends.